When a user types an impossible date such as 31/02/2024 into a date cell of a plant's history grid (or another date grid) and leaves the cell, the refusal message appears. While that box has the focus, the grid closes the cell's editor. The field the user should be correcting is gone, and the code that then tries to refocus and reselect it runs against a destroyed widget. After the box is closed, the editor should still exist, hold the focus and keep the typed text selected, so the user can fix the date in place. The cell editor should also span the whole cell.

Today `CheckedEdit::checkEntry` shows the error box and then calls `setFocus` and `selectAll` on itself. Inside a grid, `DateDelegate::eventFilter` treats a focus-out caused by a popup or a change of active window as not leaving. It does not stop the event, though, so the view still receives the focus-out and probably commits and closes the editor. A real message box runs its own event loop and takes window activation, so the editor can be deleted while `errorBox` is still running. When control returns, `checkEntry` touches freed memory. The existing date-grid test never saw this, because only one test made the fake dialog service grab the focus, and that one has nothing to do with refusing a date.

The root fix is in the delegate's filter. When the focus-out is not a real leave, I return false early so the check does not run. I would like that to keep the view from closing the editor under the box, but the exact effect depends on how the view handles focus-out, and I still need to check that. As a second guard, `checkEntry` holds a `QPointer` to itself across the box and returns false if the widget has died. Removing the active-window case from the leave test instead would not work, because the refusal box taking activation would then count as leaving the cell. I also set the editor's maximum width to `QWIDGETSIZE_MAX` so a width cap meant for a form field does not shrink it inside a cell.

In the test file I move the focus-stealing dialog behaviour into a `boxesTakeTheFocus` helper so the date-refusal test can use it too. The helper should also give activation back to the window that was active before, as closing a real box does. Without that, the later check that the editor has the focus would depend on where activation happened to land. The history test that already had the behaviour inline just calls the helper.

The date-refusal test must pin down the crash. I hold the editor in a `QPointer`, turn on the focus-stealing boxes before pressing the leave key, and clear `onMessage` right after so the correction step behaves as before. Then I check that the editor is still alive, that the message text is unchanged, that the focus comes back to the editor, that its text is still "31/02/2024", and that typing a valid date then goes through with only one dialog call.